The small lookup-table records that map our button constants to Qt buttons and modal results are named as "specs" in the message box code and in the bit-button kind table. That naming is inconsistent with how we want to describe such fixed row tables, and it makes these helpers read like something more formal than static definitions. Please rename these records and the local collections built from them so the naming is uniform across both places. Nothing about message box, message dialog or bit-button behaviour should change; this is a readability and consistency cleanup only.

Today RunMessageBox asks ButtonsOf for a vector of small records that pair a Win32-style result id such as IDOK or IDCANCEL with a QMessageBox standard button. It adds each one to the box, chooses a default button from the MB_DEFMASK bits when that index is below the vector's size, and after exec maps the clicked button back to its id. If nothing matched, it falls back to the first of IDCANCEL, IDNO, IDOK that is present, and returns IDCANCEL if none is. RunMessageDlg walks a static kDlgButtons table of records holding a TMsgDlgBtn, a Qt button and a TModalResult, and gathers the matches into a local vector. TBitBtn::SetKind in the other file does much the same with a static table of caption, modal result and default/cancel flags indexed by kind.

All three record types carry a "Spec" suffix, and the locals are called specs. They are plain constant row definitions, so I am renaming them uniformly with a "Def" suffix (TButtonDef, TDlgButtonDef, TKindDef) and the collections to defs. The other route would be to leave one file alone or rename only the types, but a half-done rename is exactly the inconsistency I want gone, so I change the types and their locals together in both places.

The one spot to be careful with is RunMessageBox, which already has a local size_t named def holding the default button index. Next to it, defs is a separate identifier, so nothing is shadowed, and the comparison def < defs.size() and the lookup defs[def].Qt keep their present meaning. I also have to make sure every use is updated: the ButtonsOf return type, the loop that adds buttons, the default-button check, the loop that maps the clicked button, the fallback loop, the kDlgButtons declaration, and the used vector's element type. In SetKind, the reference taken into the table has to follow the rename too. These types are probably local to their files, but I will grep for the old names in case anything else refers to them.

Behaviour should be identical, so existing tests are the right guard. Tests should pin down that each MB_ type maps to the expected buttons and ids, that the MB_DEFMASK index picks the right default and is ignored when it is out of range, that closing the box yields the cancel-like id in IDCANCEL, IDNO, IDOK order, and that each bit-button kind still sets its caption, modal result and default/cancel flags.